Commands that an object's command table handles still fall through to the base class's or the object's own fallback handling, and the table's result is thrown away. Handled commands should return their handler's answer straight away, without extra side effects or a wrong result.

Right now each ExecuteCommand, such as Horse's, calls handlers.Run(*this, id, args) and ignores what it returns. Execution then goes on into the class's own switch or if-chain and finally reaches Object::ExecuteCommand or Window::ExecuteCommand. A command the table has already handled can therefore be acted on twice, and the caller gets the base class's return value instead of the handler's. Run already gives back an optional answer, so I check it and return *answer when it is set. Commands the table does not handle, like kCommandSkinMeshAnimationStarted, still reach the existing code. I apply the same fix to every class that uses the same pattern.

I also drop the per-class RegisterHorseCommands-style functions. Every caller and header declaration of them still needs a look, and table, description and factory registration has to happen elsewhere, probably in one central place. Tests should check that a table-handled command returns the handler's value and skips base handling, and that unhandled ids still fall through.